The plot cannot be built without the whole sensor bank, and at start-up it reads curve masks, colours and the pick radius from the settings file by itself. Tests therefore have to write settings and rebuild a bank just to check what the plot shows. The plot should only draw: it should start with blank, hidden curves and show each sensor's curves and colours as the owner tells it. One sensor's display switch ("Отоб.") being off should hide all of that sensor's curves.

Right now `Plot(const Duts &bank, QWidget *parent)` opens a `QSettings` reader, takes `pointRadius` from the point-radius key, reads each sensor's curve mask, and reads the value colour with a local `storedColor` helper. It also asks the bank for the trend, delta and mid-value colours. The mask bits live in the plot's own anonymous namespace. So two things, settings parsing and the bank, are baked into the constructor. The test shows what that costs: it has to set settings such as "Enabled/EnabledCurve2_min", throw away the plot and bank, and build a fresh chart just to check visibility and colours.

I'll make the constructor take only a parent. It creates every curve in one default colour and leaves them hidden. Each sensor's setup (sensor number, curve mask, colours) is then passed in one at a time, and the pick radius gets its own setter. The main window already builds the bank first, so it can read the radius from settings and then feed in each of the bank's setups. The picture legend can take the same list of setups instead of the bank, skipping any setup whose sensor number is outside the plot's range. A setup for an out-of-range sensor should probably be ignored the same way.

The test no longer needs the bank or any settings, so `init` and `cleanup` lose it. It should pin down three cases from the masks. A setup of 0x3F shows 0x2F. A setup of 0x2F shows nothing, which suggests the 0x10 bit is the "Отоб." switch. A setup of 0x11 shows 0x01. Sensors that were never given a setup show 0. The value colour's alpha must still be dropped. The pick-radius check leaves this test, since 8-bit truncation now happens in the owner's cast.